The main window class does far too much. It opens the local database itself from a path and language, keeps its own list of pages and navigation state, and builds and runs the tool bar, the tool bar's popups (page selection, comment, stopwatch, quick entry, information) and the on-screen keyboard handling. It also knows particular pages by type. That makes it hard to test or change. I want the window to only arrange and show these parts, with the visit management and other services handed in from outside and outliving the window. Tests must keep the same accessors, and the behaviour must not change.

Right now TMainForm is built from a setup that carries DatabasePath and Language, and it creates its own TKWDataManagement, held in a unique_ptr. It fills a QHash of TKWPageObject and tracks FPageID. It also holds ten raw tool-button and label pointers plus a saved-label timer, and an FIsRefreshing flag for the comment field. It keeps a QPointer to the comment editor, the page-selection, impressum and stopwatch layouts, and FKBBounds for the keyboard. On top of that it has a FBetriebsauswahl pointer and a LaufverhaltenPage() helper, so it knows two pages by type. Every one of these concerns sits in one class. Because the database is opened inside the constructor, a caller cannot share or replace it without going through the window.

I'll split the concerns along the lines the private helpers already draw. The tool-bar creation functions (CreateDetailToolBar, CreateToolButton, ShowSaved and the saved timer) move into a tool-bar widget. The popup handlers (EnabledPagesCloseQuery, ImpressumCloseQuery, KommentarChanged, KommentarData, FIsRefreshing) move into a popups object. RecomputeKeyboardOffset, ResetKeyboardOffset and FKBBounds move into a keyboard-avoidance object. The page list and current page id move into a navigation controller held by value. The window keeps thin inline forwarders, so BackPagesButton(), KommentarFeld(), KeyboardOffset(), PageID(), Page() and the rest keep their names and types for tests. I keep a plain QHash of page widgets only so that PageWidget() can still answer.

The database and language leave TKWMainFormSetup. What's left there is how the window shows itself: the dialog service and the page factory. The window takes a TKWMainFormServices reference and stores only a TKWDataManagement reference. I could have left DatabasePath in the setup and built the services inside the constructor. But that keeps the window tied to storage, and the lifetime problem comes back. With a reference, whoever owns the services has to keep them alive past the window. In RunWindow the services unique_ptr is declared before the start screen, so it is freed after the start screen has freed the form. Tour and benchmark code go through a host object that makes both, and they dereference it to reach the form.

Dropping the Laufverhalten and Betriebsauswahl knowledge means the page factory wires those pages itself. The page context supplies actions (BetriebsauswahlAction, ShowBericht) that the factory connects. The Laufverhalten page object carries a MakeStopWatch and a QuickEditor hook, so the popups can ask for them without knowing the page class. When that page is not among the window's pages, the hooks are absent, and the stopwatch and quick-edit buttons should still do nothing.

Destruction order matters. Focus and keyboard events can still arrive while child widgets are torn down. So the keyboard object, a unique_ptr, is declared after the popups and the other widget pointers, and members are destroyed in reverse order. FNavigation is declared after FPageFactory and FDialogs because it probably needs both when it is built. I still need to check that the navigation controller does not touch the pages after Qt has deleted them as children.

Tests should pin down the following. A page change still asks the shown page whether it may be left and saves the visit. A save from the save button still confirms briefly in the tool bar. Every forwarded accessor returns a live widget. KeyboardOffset rises when the keyboard covers a focused field and returns to zero once the keyboard is hidden. Closing the window while the keyboard is shown does not crash. A window built from a page factory without the walking page leaves the stopwatch and quick-editor buttons without effect.